Which connection states get a public-IP lookup, and how long it waits, is decided by every caller of the lookup. Each caller passes its own state check and delay. Disconnected and error should look up at once, connected should wait for routes to settle, and transitional states should not look up at all. This should be one testable rule, not choices spread across callers.

Today each caller of PublicIpLookup::ensureLookup passes a StateAllowed closure and a delay. The connected delay lives as kConnectedDelay on the class, and the lookup reads only a boolean "connected". So the mapping from connection state to whether a lookup runs, and how long it waits, is implicit. Tests build it with a helper closure. I want a pure function in the rules file that takes a ConnectionStateType and returns an optional plan. The plan holds a set of allowed states and a delay. Disconnected and error map to themselves with 0 ms. Connected maps to itself with 8 s. Connecting, verifying and reconnecting give nullopt.

I use a switch with no default, so a new enum value probably draws a compiler warning. Because a plain set replaces a closure, the plan gets an equality operator and can be compared in tests. The lookup class then reads the full state, gains ensureLookupForCurrentState, and takes States instead of StateAllowed. Tests should pin down the plan for every state, and that only the state the lookup started in keeps it going.